Base64 decoding always returns a newly allocated string. When a long run of short texts is decoded one after another, such as the lines of a document snapshot, each one pays for a fresh allocation. Callers should be able to decode into a string they already own, reusing its capacity. Results must stay byte-identical to today's, including for empty input and input of bad length.

Today `Base64Decode` checks that the length is a multiple of 4 and returns an empty string for empty input. It then builds a new `std::string` sized `(groups - 1) * 3 + lastBytes`, fills most groups through `base64_vector::DecodeGroups`, and finishes the tail group by hand. The string is the only thing tied to a fresh allocation. So I can move the body into a function that takes `std::string& out` and calls `out.resize(...)` instead of constructing a new string. If `out` already has the capacity, there is no allocation. `Base64Decode` then becomes a thin wrapper that declares a local string, calls the new function and returns it, so existing callers behave the same.

Edge cases: empty input must call `out.clear()` explicitly, because a reused buffer may still hold a previous result. The length check throws before `out` is touched. I still need to check whether errors raised later, from `DecodeGroups` or the tail on invalid characters, can leave `out` resized or partly written, since the header promises it is unchanged on error. The delta reader is the intended caller, decoding the record, text and note into kept buffers. A test should run a mixed sequence through one reader and compare every result with a fresh decode, including after a failure.